In pick mode, the expense picker's status bar gives the number of expenses the list fetched. That count includes expenses hidden by the pick-mode rules, so it does not match what the user sees. The count should always be the rows the list actually shows after its client filter, plus any rows still to come.

Right now FollowRowCount takes a TRowsCounted argument. With Fetched it counts model->totalRowCount(); with Shown it counts model->rowCount(). Each adds model->rowsToCome(). The picker is the only caller that passes Fetched. Once FormShow installs the ShownInPickMode filter, its panel 3 counts rows the user cannot see. Every other list already counts what it shows. So instead of switching that one caller to Shown, I'm removing the option altogether. The lambda then captures less, and the count is rowCount() + rowsToCome(). Keeping an enum that nothing uses would only invite the same mismatch again.

The header loses the enum and the extra default parameter, and its comment should say the count comes after the client filter. The picker's call becomes FollowRowCount(m_model, stBar, 3). I should grep for any other uses of TRowsCounted. A test should check that in pick mode panel 3 equals the visible row count, not the fetched one.